The serve command and the LV2 plugin each repeat the same steps to bring up an engine: pick the module from the first class's registration (else a fallback), then load, create, negotiate and lock. Both copies should share one setup path, so they cannot drift apart.

Today `QORHostServeCommand::Reconcile` and `QORLv2Plugin::Start` each do the same work. They resolve the module through `RegisteredModule` on `locations[0]`, fall back to their own module (`DefaultModule()`, or the bundle's `qlvapo64.so`), then chain `LoadModule`, `Create`, `Negotiate` and `Lock` on a fresh `QORHostEngine`. `QORHostEngineSetup` already owns `DefaultLocations` and `RegisteredModule`, so I'm adding a static `Start` there. It takes the endpoint, the locations, the fallback module, channels, rate and frames, and returns the engine or null with the error filled in. Each caller then passes its own fallback along with its endpoint, locations, channels, rate and frames.

`Start` has to guard against empty locations itself before it indexes `locations[0]`. That changes the serve command: it no longer emits "skipped" up front and continues. Instead, the start lambda fails with "the endpoint has no effect classes registered", probably through the report path. The module lookup also moves into the lambda, so it runs on each start rather than once. A test should pin the empty-locations error, the fallback when no registration exists, and a null return when any step fails.